The server tests have two problems. When the shared test server is missing or fails to start, the suite set-up fails, and every test in it is reported as skipped instead of failed, so a broken environment can look like a clean run. The tests that start MariaDB servers of their own (Galera cluster, binlog replica, packet limit, reconnect, mid-run stop, the array/batch comparison) also sit in the same fixture as the rest, so ctest cannot tell them apart and run them in parallel with the others. Make a missing server fail every test, and let ctest select those tests separately.

Today `ServerTest::SetUpTestSuite` reads `VESK_TEST_SERVER_DIR` and asserts that it is set, builds the shared `Server`, and asserts that its port is not empty. In GoogleTest a fatal failure in the suite-level set-up aborts the set-up, and the tests of that suite are then reported as skipped rather than as failures. So someone who runs the binary directly, or whose server fixture failed to start, sees a row of skipped tests, and a summary that counts failures may show nothing wrong. That is the opposite of what I want: a missing server must make every test fail.

The fix is to stop asserting in the suite set-up. `SetUpTestSuite` should only create the server when the variable is present and leave `server_` null otherwise. The two checks move into the per-test `SetUp`, before `MakeSampleClient` and the database naming: an `ASSERT_NE(server_, nullptr)` with the same "run through ctest" hint, then the empty-port check. A fatal assertion in `SetUp` fails that test and skips its body, which is what I need, and it fires once per test, so each one shows up as failed. The order matters, because the port check dereferences `server_`. `TearDownTestSuite` deletes `server_`, and deleting a null pointer is harmless, so it can stay as it is. Any `TearDown` that clears databases on the shared server probably needs a look, to make sure it copes with a null `server_` after `SetUp` bailed out.

The second need is about scheduling. Several tests start an `OwnServer`, a primary and replica, or a whole Galera cluster through the `test-cluster` script. They use the shared server only through the fixture's set-up and clean-up of their databases. They are slow but independent of the shared server's state, so ctest could run them beside the ordinary tests. For that, ctest has to be able to pick them out by name. I could add a naming convention or a list of names in the build files, but a list drifts as tests are added. A subclass costs nothing and puts the grouping in the test's own declaration, so I add an empty `OwnServerTest` derived from `ServerTest`, and an `OwnServerBatchTest` derived from `BatchTest` for the array/batch comparison, which needs the batch helpers. They inherit the same `SetUp`, so they fail the same way when the shared server is missing.

The tests to move are exactly those whose bodies start their own servers: the reconnect with `init_connect` set to latin1, the server configured against the converter, the mid-run stop, the packet limit test, the arrays-and-batches comparison, the Galera cluster, and the binlog replica. `TlsIsRequiredAndTheServerCertificateChecked` and the other tests that only use the shared server stay in `ServerTest` and `BatchTest`. I keep the test names unchanged so history and filters by test name still line up.

What else has to change lies outside this file: the ctest registration probably needs a second entry that filters on `OwnServerTest.*` and `OwnServerBatchTest.*`, while the existing entry excludes them, and both still need the server fixture that sets `VESK_TEST_SERVER_DIR`. I still have to check how the current registration is written and make sure that no test ends up in both entries or in neither.

To check this, I run the binary without `VESK_TEST_SERVER_DIR` and confirm that every test is reported as failed with the hint, not skipped. Then I list the tests with the new filters and confirm that each of the seven own-server tests shows up under the new fixtures and no shared-server test does.